When the opt-out server's call list reply contains even one record that fails a check, such as a missing or malformed date, time, called number or caller, the whole reply is refused and nothing is stored. One bad or withheld caller therefore blocks every good request that came with it. The bad record should be left out on its own and the usable ones stored. Each record left out should be logged with its position, the check it failed and what it held. Callers written with hyphens or blanks should be accepted as their digits.

Today ParseCallListReply turns every per-record check result into a failure for the whole reply. NoDate gives the format message with "(Request_pChild_DATE)". NoTime and BadTime give "(Request_pChild_TIME)". The called-number checks give "(Request_pChild_CN)" and the caller checks give "(Request_pChild_P)". BadDate gives "요청일자 형식이 올바르지 않습니다.". In every one of these cases the requests come back empty and the failure is set at level 16. The header comment states it directly: the first LIST that does not pass refuses the whole reply. The download path then has nothing to store. Probably the same reply keeps coming back on every later download, so one withheld or garbled caller stalls the list indefinitely.

I want the per-record checks to drop only the record that fails them. The reader underneath already reports a ReplyCheck per record. It now also has to keep the usable requests alongside a list of SkippedRecord entries, each carrying its index and its raw date, time, called number and caller. In ParseCallListReply the Ok case takes the requests and turns each skipped record into a CP949 log line in a new skipped vector on CallListReply. The per-record cases fall out of the switch. The failures that concern the reply as a whole stay: not XML, no Message, no LIST, and the not-accepted results, including "추가된 수신거부 요청이 없습니다." for 2000. A reply in which every record is bad is therefore no longer a failure. It simply has zero requests and some skipped lines.

I considered the obvious alternative, which is to keep refusing the reply but word the message better. That still loses the good records, so it does not solve the problem. Dropping records silently would lose the trace of what the server sent. That is why each skip produces a log line: "수신거부요청 제외(N번째, <what>): DATE=[..] TIME=[..] CN=[..] P=[..]". The check maps to one of the date, time, called-number or caller descriptions. Each field is cut to 40 characters with CR and LF replaced by blanks, because the texts are the server's and can be of any length. The caller check also becomes more lenient: hyphens and blanks are removed before requiring digits. So "010-1111-2222" is taken as 01011112222, while an empty caller is left out.

Edge cases the tests should cover are these. A record with an empty or missing field is skipped next to a good one. A reply made only of bad records gives zero taken, one skipped and no message. A bad record between two good ones is skipped while both good ones are kept in order, and the last taken caller is the later good one. A caller with leading and trailing blanks is normalized. The index in the log line is 1-based document position, so a bad record after one good record is "2번째". Whatever is taken must stay digits only, so a caller like "0;DELETE member--" never becomes a refusingNumber. I will check that on every row and pin one exact log line.

Beyond the parser, DownloadRequests writes each skipped line with WriteLog at kServerLevel. It records a skipped count on DownloadOutcome and the first and last day among the taken requests. The completion notice gains a stored-count line, "저장 : 3 건" in the download test. The DownloadOutcome and CallListReply comments need rewording, and the parser's comment needs to describe per-record omission.

The download test that asserted a bad reply stores nothing has to become one where each bad record sits beside a fresh good one and the good one is stored. The reply-parsing test changes from expecting messages to expecting taken and skipped counts.